Rendering a demo play to a GIF or a trace currently gathers every draw in memory first. A long or dense play, such as ten minutes of chases stepping every few milliseconds, gathers millions of draws and a huge file before anything gets written. The render should instead hand draws over as the play goes, in the same order as the full trace. Memory should then stay bounded whatever the length, and a consumer should be able to stop a play that never ends.

Today TraceDemo runs every painter and returns the whole std::vector<DemoTraceDraw>. The render verb then writes it line by line, hands it to CDemoMovie::EncodeGif, or both, and EncodeGif also builds the GIF bytes in a string. Both grow with the play's length. I want a streaming counterpart, StreamDemo, that calls a sink on the calling thread with each draw. The draws must come in the same order TraceDemo would give. The painters run on their own threads, each kept at most a few thousand draws ahead, so memory stays bounded. I'm adding this next to TraceDemo rather than having TraceDemo take a sink. That keeps the existing trace tests and callers as they are.

The test has to pin down the ordering and the cancellation together. I use two identical chases on layer 5 with an effectively endless loop and duration and no per-mode draw limit, run with DemoOrder::Parallel. The sink counts to 200'000 and requests a stop through the cancel token. The test then checks that at least that many draws arrived and that they are sorted by (ms, modeIndex). It also checks that the second chase shows up at index 2, so a parallel mode starts with no hold time before it.